The directory walker follows symbolic links to folders, so a linked folder gets listed twice, once under its own path and once under the link. Links to folders should be skipped unless the user asks for them to be followed. Listings then match the real tree.

Right now the POSIX enumeration reports only the kind of an entry, and that kind comes from following links. DT_LNK and DT_UNKNOWN entries both go through GetPathKind. So by the time VisitEntry sees a link to a directory it looks like a plain Directory. The walk descends into it and lists the same contents under a second path, as c_link does in the tree test. The fix is to carry one more bit, "the entry itself is a link", next to the followed kind. The walker can then skip linked folders unless followFolderLinks is set. Resolving the target stays as it is, because the kind is still needed when links are followed.

For DT_LNK the flag can be set straight away. DT_UNKNOWN needs an lstat, which I put in a small IsSymbolicLink helper. The flag is reset for every entry, because item is reused across iterations. Windows needs the same field, taken from FILE_ATTRIBUTE_REPARSE_POINT. Tests should check that c_link is no longer listed by default, and that with following enabled the output stays the same.